The list control sources and their geometry tests no longer match the project's formatting style. Several lines run past the column limit. Trailing comments in enums, structs and test case tables are padded wider than the formatter aligns them. The wxWidgets includes in the control's implementation are out of alphabetical order. A formatting check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

Right now the list control's header, its implementation, the geometry helpers and the geometry test all compile and mean what they should. Their layout has drifted, though. The `ListMetricIndex` enum and `ListCellShape` pad their trailing comments out to a column further right than the longest entry needs. The same is true of the `HitTesting` case table and the comment on one `FitImageSize` expectation. Some statements are single lines that are too long. Examples are the one-line bodies of `HitTestColumn` and `IsHeaderSortable`, the `lround` expression in `FitImageSize`, and the `BuildListLayout` call in `LayoutOfAModel`. In the implementation, `wx/renderer.h` sits above `wx/dcclient.h`.

The cause is probably hand editing that never went through the formatter. Comment alignment was adjusted by eye. Short bodies were kept on one line even after they grew past the limit. An include was inserted where it was convenient rather than in sorted order. None of this is a defect in behaviour, but it makes later diffs noisy, because the next person to format a touched file inherits all of it.

I'll fix this by running the project's formatter over these files and taking its output. Hand-tuning each spot would not hold up, because the formatter would undo anything I chose differently. I also considered fencing the test tables with format-off markers to keep their hand-made grid. That would exempt exactly the regions most likely to drift again, so I'll let the formatter reflow them. `VerticalScrolling` and `HorizontalScrolling` keep their two and three entries per row, with tighter spacing. The ellipsis table in `ShorteningWithAnEllipsis` goes from two rows of four entries to three rows of at most three.

The edge cases are about preserving meaning while the text moves. Reflowing the case tables must not drop, duplicate or reorder an entry, since the loops walk them in order and `SCOPED_TRACE` labels failures by value. The ellipsis table should still hold its eight cases, from `{80, L"abcdefghij"}` through `{-5, L"abcdefghij"}`. The bare `//` comment on the `{90, 50, ...}` hit-testing case stays as it is, only realigned. Swapping the two includes should be harmless as long as each wx header is self-contained, which is probably the case, but the build will confirm it. The wrapped conditions in `HasRowMarkerColumn` and `IsCellTextTruncated` keep the same operands and precedence. Each `if` whose body moves to its own line still has no braces, so the single-statement scope is unchanged.

Nothing outside these files should need to change. This is one pass across the control's header, its implementation, the geometry source and the test together, so the module ends up consistent. No signatures, metric values or enum numbers move: `kListRowPadding` is still 0 and `kListMetricCount` is still 17.

No new test is warranted, since there is no new behaviour to pin down. The existing geometry tests are the check. They should pass unchanged, with identical expected values: `FitImageSize(wxSize(10, 20), 15)` is still `wxSize(8, 15)`, and the hit-testing and scrolling tables still hold the same rows. Beyond that, re-running the formatter on these files should produce no further changes.